Every access-key UI test repeats the same few lines that print each collected problem with qWarning and then check that the list is empty. That duplication is brittle, and the tests drift apart. I want a single shared way to report the failing keys and assert on them, used the same way by all these tests.

Right now each access-key test builds a QStringList of problems, such as a menu command that the reset press failed on, a button that said nothing, or a wrong script type. It then loops over the list calling qWarning on each entry and ends with QVERIFY2(problems.isEmpty(), "the keys that failed are listed above"). The message only makes sense because the loop printed first, so the two steps belong together. Keeping them apart in every test invites one that checks without printing. I'll add a fixture helper, NoAccessKeyProblems, in a new tests/fixtures/access_keys.h. It warns each problem and returns whether the list is empty. Each test then includes that header and calls it inside the existing QVERIFY2, with the message text unchanged.

I prefer this to a macro that wraps QVERIFY2. That would hide where the test returns. A bool-returning helper keeps the failure location in the test itself. The helper has to print before it returns. It must also tolerate an empty list: no output, and true. I'll update the other access-key tests the same way. Any remaining copies of the loop still need a search.